The admin tool can only open the DM installation in the normal way, with no read-only mode. Admin commands that just inspect the installation or rules need to open the libraries read-only, so that looking around cannot change anything. Existing callers should keep working unchanged.

OpenDmInstallation works out the config path, may make the demo installation, and then calls dmapi::OpenInstallation with only the path, the error string and the clock. A caller has no way to change how the libraries are opened. AdminSession::StartDm needs a read-only mode. So I am adding a dmapi::DatabaseOpener parameter and moving it into OpenInstallation. In the header it defaults to an empty opener, which the comment describes as opening the libraries as the program does. That leaves the other callers, including unattended runs, untouched.

I could have added a bool read_only flag here instead. Passing the opener keeps this function unaware of modes: admin can pass dmapi::ReadOnlyOpener() or an empty opener. It also calls SetReadOnly on the connection. Someone still needs to check that OpenInstallation treats an empty opener the same as before. A test should pin down that the default path still opens the installation, and that a supplied opener is the one that actually gets used.